The sub-tab click-to-last-paint benchmark decides when the click's run has finished by watching one read-out's text change. If the run happens to produce the same value as before, the wait stalls or the timing is wrong. The benchmark should wait for the run to actually show its result, whatever that result is.

Today each iteration of BM_SMQSSubTabClickToLastPaint saves frame->speeds.Edit191->text(), clicks between TabItem22 and TabItem19, and then runs events until that text differs. That treats "the text changed" as meaning "the run finished". Those are not the same thing. A run can end with read-outs equal to the earlier ones, and then the condition never becomes true, or becomes true only later. The wait also depends on one particular edit box even when the click goes to the other tab. What I need is a signal for "a run has displayed its result" that does not depend on the values shown.

I plan to count completions over every BackgroundRun child of the frame, summing each run's shown(). I take that count before the click and wait until it goes up. Looking at all children, not a single named run, means both tab directions are covered without tracking which run belongs to which tab. This assumes shown() counts how many times results were shown, so I still need to check its definition in common/BackgroundRun.h. The runEventsFor(60) and the lastPaintNs measurement stay as they are.